An update swaps each file in two steps. If the process is killed between them, the target name briefly does not exist, so the program file can be missing entirely. Rolling back has the same gap: the target is deleted before the old file is renamed back. A rollback that is itself killed, for example of an installation on trial, can be read at the next start as a finished or freshly started installation instead of being finished. At every moment the program file should be complete, old or new, and an interrupted rollback should always be completed at the next start.

Today `Bevestig` swaps each target with two plain renames. The old X becomes "X.rcvoud", then "X.rcvnieuw" becomes X. Between those two renames X does not exist. A kill there leaves the next start without a program to run until recovery does its work. `RolTerug` has the same gap in reverse: it calls `Verwijder(s.Doel)` and only then renames the old file back. The test hook `NaHernoemen` fires only after renames, so the tests never stop the process inside a rollback and never check that the program file is whole at the moment of the kill.

The fix I want is a swap that never leaves X empty. First, the old file gets its second name "X.rcvoud" while X keeps pointing at it; the header comment calls this a hard link. Then the new file is renamed over X, and rename replaces the target in one step. Rollback becomes a single rename of "X.rcvoud" back over X, with no delete first. I put these operations in small helpers, `MaakKopieNaam` and `VervangDoor`, in their own header, and drop the local `Hernoem`. I considered copying the old file aside instead of linking it. That costs time, and a copy can itself be cut off, so a second name for the same file is better. An exchange-style rename would be platform-specific. Whether `MaakKopieNaam` copes with a stale "X.rcvoud" still needs a look.

The second gap is a killed rollback. When the journal already says "klaar", as with a trial installation rolled back by `ZetTerug` or after the start limit, a kill midway leaves a journal that `HerstelOnderbroken` reads as complete or as on trial. It could then call `Voltooi` on a half-restored set, or treat the next start as the new program's first one. So before undoing any swap I append a "terug" line and fsync it. `RolAllesTerug` does this through a small append helper when the journal says "wissel" and has no "terug" yet. `Herstel` does it through `Journaal` when it has swapped and has steps. `LeesJournaal` learns the line. `HerstelOnderbroken` then rolls back whenever "terug" is present, even after "klaar", and `BevestigStart` refuses to confirm such a journal. Before the first swap no marker is needed, because without "klaar" the journal is rolled back anyway.

For the tests, the hook becomes `NaStap` and counts every step that changes the disk. In the swap that means the link and the rename. In a rollback it means each removal, each restoring rename, and each `rmdir` that succeeds; a failed `rmdir` does not count, so the step numbers stay predictable. `HerstelOnderbroken` and `ZetTerug` gain an optional `naStap` parameter with an empty default, so existing callers are unaffected. The update engine's public hook and the wizard test are renamed to match. One consequence is that step numbers do not shift, since each swap still takes two steps but they are now a link and a rename.

Some edge cases matter. A target that did not exist before is simply removed on rollback. A rollback whose "X.rcvoud" is missing leaves X alone and logs nothing for it. The "terug" marker is written at most once, because a repeated recovery skips it when it is already there. If the program is killed while a staging file is being removed, the journal still describes that step and the next start repeats it harmlessly.

The kill test should fork, stop the child after each step of the swap, and assert right then that the program file reads as wholly the old program or wholly the new one. It should then check that the next start leaves the complete old or new set and nothing extra. I also want a case that kills during a trial rollback at each of its steps and checks that the following start finishes the rollback rather than confirming or completing the installation.